The password entry box on the password form accepts text of any length. Settings text has a length limit, and beyond it a settings file reads as damaged and the field falls back to its default. Typing should stop at the limit, so an entry can't be accepted that the settings cannot keep.

Today txtpassword in frmpassword::buildControls is a plain QLineEdit with no maximum length, so the user can type as much as they like. Settings reading now treats a text longer than its field's limit as damage and resets that field to its default. The settings tests pin this for fields such as jisakulevel, which uses settingsTextLimit, and for paths, which use settingsPathLimit. A long password could therefore be accepted on screen and then lost or reset on the next read. The simplest fix is to cap the box at entry time with setMaxLength(settingsTextLimit) from core/common/settings.h, which this file then has to include. I'm not adding a check and warning on OK, because stopping the typing avoids the case entirely. The font-name boxes in frmwindowsitisetting get the same cap.

I still need to check which limit the password's stored field actually uses. If its read check uses settingsTextLimit, this matches. Pasted text is truncated by QLineEdit, so that path is covered as well. A test should write a password exactly at the limit and read it back unchanged, then write one character more and confirm the read reports damage and restores the default.